Reference collection calculation and comparison currently depend on the application-wide settings singleton for their analysis options. That makes their results depend on whatever settings happen to be loaded. I want the options passed in explicitly: the document builds them from the user's settings, and the result-display tests supply a fixed, known set. The dialog data fields that hold a selected index should also be named so they read clearly as selections. The existing result-display behaviour, meaning which windows open and when compare or ratio views are refused, must stay exactly as it is.

Today the result-display fixture's `Calculated` helper builds a collection and calls `Calculate(nullptr)`. When asked for a compared collection, it also sets an `Axle(200.0)` proposed model and calls `CompareProposed(nullptr, 1.0)`. Neither call says which analysis options to use, so the options probably come from global settings inside the engine. The document side is moving the other way. `CSinglePosAnalysis` and `CMovingLoadAnalysis` now take `AnalysisOptionsFromSettings(CSettings::Instance())` at construction, and the collection entry points are getting a matching options argument. Once that happens, this test file stops compiling until both calls pass options.

For the tests I want a single shared source of deterministic options from a small test header. Reading the real settings singleton would couple the tests to machine state, and constructing options inline in every fixture would spread the defaults around. So the fixture includes that header and passes `qeltest::TestOptions()` to both `Calculate` and `CompareProposed`. The other analysis test file needs the same include.

The dialog interfaces are also renaming their selection indices. `m_nRefCollection` becomes `m_nSelRefCollection` on the view and compare dialogs, and `m_nBridge` becomes `m_nSelBridge`. The lambdas that stand in for `viewRefCollection` and `compare` have to follow. I need to be careful not to apply the rename everywhere. The critical-ratios dialog keeps `m_nRefCollection`, and some dialogs use `m_nLoadModelEnsemble` rather than a `Sel` name, so each interface needs checking on its own. The tests should still pin the same outcomes. Choosing index 1 opens one "Reference Values - Plot" group per reference set. Compare and ratio views are refused unless the chosen collection is calculated and compared. The index validation messages for out-of-range selections stay unchanged.